In the system menu, the track list's frame is drawn right on the edge of its clickable area. The highlight bar for the selected track fills that area edge to edge, so it paints over the border. The frame should stay visible around the whole list whatever is highlighted.

Right now compose_window fills and outlines the track list using the exact bounds of sysmenu_spots[SM_TRACKS], the same way it draws the other spots. The lit bar for a selected track covers the full width of that hot spot, so it lands on the one-pixel frame lines and hides them. I could inset the bar instead. But the bar filling the spot edge to edge is what I want, and it matches what a click hits, so I keep the hot spot as it is and draw the frame outside it. The fill and the box both grow by one pixel on every side: origin at left−1, top−1, and width and height each +2. The box still sits on the fill's outer edge.

The other spots in the loop above keep their current drawing. One thing I still need to check is that no neighbouring element sits within a pixel of the track spot, because the wider fill would cover it. The check to pin this down is to select the first and last tracks and confirm the frame pixels still show INK all the way round.